Opening the help file currently calls the shell directly on whatever thread asks for it. If that thread has joined the multithreaded COM apartment, the shell may hand the file to handlers that need a single-threaded apartment, and help may then fail to open or misbehave. Help should open from a single-threaded apartment no matter which apartment the calling thread is in. The owner window must stay responsive while the file opens, and a failure should still go unreported to the user. A test should be able to check which apartment the open runs in.

Today OpenHelp builds the path with HelpFilePath from the program's folder and the user locale, then calls ShellExecuteW straight away on the calling thread. Nothing makes sure that thread is in a single-threaded apartment. The shell, however, may pass the .chm to handlers that expect one. That usually works from the UI thread, but a caller that has done CoInitializeEx with the multithreaded flag gets whatever those handlers do in the wrong apartment.

My approach is to try the current thread first. CoInitializeEx with COINIT_APARTMENTTHREADED succeeds when the thread has no apartment yet, and also when it is already STA (S_FALSE). It fails with RPC_E_CHANGED_MODE when the thread is MTA. So a helper that initialises, opens, and balances with CoUninitialize covers the common case without starting a thread. Only on failure do I start a std::thread, which joins its own STA through the same helper. I considered always using a worker thread, but that would move the shell call off the owner's thread even when no move is needed.

The awkward part is waiting. What the shell shows for `owner` may send messages to the calling thread, so a plain join could deadlock. Instead I wait on a manual-reset event, held in a base::UniqueHandle, with MsgWaitForMultipleObjectsEx and QS_SENDMESSAGE. Each time it wakes for input, a PeekMessageW with PM_QS_SENDMESSAGE dispatches the sent messages. Any other return, including a failure, ends the loop, and then I join the thread. If the event cannot be created I return, in keeping with the rule that failures are not reported. The thread captures `path` by reference, which is fine because the join comes before the function returns.

To test this, I put the shell call behind a HelpApi interface reached through a base::Seam, with GetHelpApi and SetHelpApi, and document it in the header. A recording fake notes each path and the result of CoGetApartmentType at the moment Open is called. The test opens help once from the test thread and once from a thread in a multithreaded apartment. It checks that both opens ran in an STA or the main STA, and that the path ends in .chm.